The test sources do not match the project's formatter style. Several expectation lists and call arguments are wrapped by hand in ways the formatter would change. These files should be reformatted so a formatting check passes and later diffs carry no layout noise. Behaviour stays the same.

In the gateway test for a failed preselect, the non-CE branch compares calls() against a vector with three strings. The list is wrapped one element per line and aligned under the opening brace, which is not how the formatter lays it out. The same kind of drift appears in the other test files. Examples are a long hart_Recv expectation past the column limit, a nested ternary in the reply-shape test, a mis-aligned trailing comment in the delivery test, and an INSTANTIATE_TEST_SUITE_P call. The cause is probably that these were formatted by hand, or with a different configuration, from the one the project now applies.

I will run the formatter rather than hand-fix each spot, so the output is exactly what the formatting check expects. Here that means breaking after the calls(), argument and packing the strings onto two continuation lines. Only whitespace and line breaks may change. The strings, their order, the escaped quotes and the expected result and status values must stay identical. No new test is needed. The existing tests must still pass unchanged, and a formatting check should report nothing for these files.